Search demand and result counts that a provider reply gives above the signed 64-bit range are cut down, and negative figures are written as 0. The pages should show the figures exactly as the reply gives them, in all their digits, and never as some smaller number.

Right now Suggestion::demand is an optional signed 64-bit value, and SupplyPage takes a signed count. SuggestionPage clamps each demand at 0 with std::max. SupplyPage does the same before formatting. Upstream, the JSON scan turns an unsigned number into a signed one by capping it at the int64 maximum. So a real figure above that range turns into a different, smaller number on the page. A clamped negative gets shown as a genuine 0.

I'll make both the demand and the supply count unsigned 64-bit. The pages then format the value unchanged, and the clamping comment goes away. I considered keeping the signed type and clamping harder, but that still prints a value the reply never gave. The readers change along with it. ReadResultCount fills a uint64_t. The scanner keeps numbers above int64 as their own kind instead of cutting them. A new reader returns none for negatives, text, null, or anything beyond 64 bits. That means an invalid figure shows as "not known" rather than 0. DataForSeoSource::Supply, the demo page and the fuzzer all have to switch to the unsigned type. The fuzzer loses its range trap, because kMaxCount no longer bounds the count. Tests should pin down that a demand or count just above the int64 maximum is printed in full, and that a negative or oversized figure comes out as not known.